An SVG can carry PNG, JPEG or GIF pictures inside itself as base64 data, and those are accepted as long as the SVG names nothing outside itself. But Qt SVG decodes each embedded picture whole. A tiny SVG can therefore embed an image whose header claims tens of thousands of pixels on each side, and opening it sidesteps the pixel limit that the same picture would meet as a file of its own. Such an SVG should be refused with the usual "is too large: W × H pixels" reason, giving the embedded picture's declared size, exactly as a standalone file would be.

Today `NamesOutside` walks the SVG's link attributes and lets a value through if it is a fragment starting with '#' or passes `IsSafeDataUri`. That helper checks for a png, jpeg or gif base64 header, decodes the payload, looks at its leading magic bytes and then throws the decoded bytes away, returning only a bool. `OpenPicture` then builds an `SvgPicture` straight from the data. Nothing ever asks how large an embedded picture claims to be, even though the checks for file pictures, through `TooManyPixels` and `TooLarge`, exist for exactly this case.

The decoding and the format detection already happen during the scan, so the simplest fix is to keep their results. I'll turn the helper into `EmbeddedPicture`, which returns a small `Embedded` struct with a format name ("png", "jpeg" or "gif", taken from the magic bytes) and the decoded bytes. An empty format means the value is not an acceptable embedded picture. `NamesOutside` gains a vector parameter: fragments are skipped as before, an unacceptable value still makes it return true, and an accepted picture is pushed into the vector. I could instead write a second pass over the text that finds the data URIs again, but that would repeat the attribute parsing and could drift from what the first pass accepted. Collecting during the one scan keeps the checked set and the admitted set the same. I'll add `<vector>` for this.

In `OpenPicture`, after the outside-names refusal, I'll wrap each collected picture's bytes in a `QBuffer` and hand them to a `QImageReader` with the detected format. I'll also turn off `setDecideFormatFromContent`, so the reader uses the format the magic bytes named. Then I'll read only the declared `size()`, which reads the header rather than decoding pixels. If that size is valid and `TooManyPixels` says it is too many, the SVG is refused with `TooLarge` for those dimensions.

Some edge cases. With several embedded pictures, the first one over the limit decides the message, so a harmless picture before a huge one still yields the huge one's size. A picture whose size the reader cannot determine is not refused here. Rejecting it would be a separate decision, and the magic-byte check has already passed. The order stays the same: an SVG that names outside files is refused with that reason before any size check runs. The `url(` scanning further down is unchanged, and whether data URIs there also reach Qt SVG undecoded-but-unchecked still needs a look.

The tests should pin down all three formats. One SVG embeds a normal PNG followed by one claiming 30000 × 30000, and it should be refused with that exact size. Others embed a JPEG and a GIF that claim 20000 × 20000, each refused with the standard too-large text. These can use the test helpers that forge declared sizes onto real encodings.

I'll also tighten the existing outside-names test. It currently only checks whether the refusal equals the outside-names message. It should compare the refusal text itself, expecting that message when refused and an empty string otherwise. That way an SVG that is meant to be accepted cannot quietly be refused for some other reason, such as the new size check misfiring on a small embedded image.